Replace All works only on a QString copy of the document. That means the whole text is converted out of the editor control's UTF-8 buffer and then back again, so a large page is held twice in memory. Replace All should run directly on the control's UTF-8 text. The results must stay exactly the same: the same text, the same number of replacements, and the same position for undo.

Today the header declares only a QString version of replaceAll, which returns a Replacement holding the new text, the count, and where the last replacement starts. The replace command gives it doc.text(), which forces a full UTF-16 copy of the control's bytes. I want the same one-pass algorithm to work on a QByteArray too. The cleanest way is to make the result struct a template over the string type and keep Replacement as an alias, so existing callers and tests compile unchanged. Alongside it I add a byte variant whose start and offsets are in bytes. The implementation can then template the KMP automaton, the matcher and the passes, instead of duplicating them. This works because UTF-8 matches fall only on character boundaries, so occurrences and their order are the same as in the QString version.

The caller must convert the start position to bytes and convert the result's last offset back to UTF-16 for setLatestChange. It also needs a byte-level write-back. A test should run both variants on non-ASCII text, including surrogate-pair characters, a non-ASCII search string, a re-scan that forms new matches, and a replacement containing the search string. It should compare the text, the count, and the last offset converted into bytes.